Every device record keeps its own copy of its display-mode list, even though devices with the same monitor report identical modes. Across a large fleet this becomes thousands of small separate blocks. Identical lists should be kept once and shared between records, within fixed memory limits.

At present shareTexts already swaps each mode's texts in record->edid for a kept shared copy through sharedText. The list itself, though, is still a separate allocation for every record. That container is the extra small block per device, and a monitor model reports the same list everywhere. The QList is implicitly shared, so I can give a record an existing list and both point at one block. I'll add shareModes, called at the end of shareTexts. It builds a key from every mode's texts, in modeTexts order, with a QChar(0) after each text. That separator cannot appear in a text that was read up to its NUL. The key looks up m_sharedModes. If the list is known, the record takes the kept one; if not, it is inserted.

The cache needs bounds, like the texts have. I'll stop building the key and skip sharing once its length passes MaxSharedModesKey (1024). I'll stop adding new lists once the map holds MaxSharedModeLists (256). An empty edid list returns right away. The header needs the member, the constants and a forward declaration of EdidInfo.

The test should show four things. Two identical lists share constData. A list whose last polarity differs is kept separate. A single mode still shares. A list long enough to pass the key bound stays unshared. In every case each record must still read its own polarity.